A PresentationController today takes its presented and presenting controllers as std::shared_ptr. So every transitioning delegate, which is handed them as a reference and a pointer, must call shared_from_this first. The constructor should accept the controllers as the delegate receives them. It should still hold them weakly, and it should stop the program with a clear message when a controller is not owned by a shared_ptr.

The constructor now copies two shared_ptrs into presented_ and presenting_. Callers such as the test BoxDelegate build those pointers from the reference and nullable pointer that presentationController(...) passes in. I want the signature to be a ViewController& for the presented controller and a ViewController* for the presenting one, since that is exactly what callers hold. Inside, I take weak_from_this() for each. A null presenting controller becomes an empty weak_ptr.

If a controller sits on the stack, weak_from_this() is already expired, and the controller could never be held anyway. So a small helper runs SENTROVA_CHECK with a message that names className(), and fails loudly at construction instead of failing later. Callers to update include OverturaController, its create(), the BoxPresentationController test helper, and probably other subclasses. A death test should create a controller with a stack-held presented controller, then again with a stack-held presenting controller, and expect the "PresentationController: the controller ViewController must already live" message.